The database files the program creates declare the name columns (body name, item name) with the program's own PTBR collation. Other SQLite tools, the court's among them, cannot read these files. The files should use only SQLite's own types and collations, and names should still appear in Portuguese order wherever the program sorts them. The search over all bodies also needs worksheet lookups by exercise and by kind to be fast.

Right now createSchema gives Orgao.NomeOrgao and Itens.Nome a COLLATE PTBR. The collation only exists on our own connections, so any outside tool that opens the file runs into an unknown collation. I'll move the Portuguese ordering out of the file and into the queries that need it. That means the body list in FrmOrgaoAbrir orders by NomeOrgao COLLATE PTBR, and report sorting adds COLLATE PTBR when the sort field is a text column. One side effect: the IxItensNome index on Nome now uses binary order, so it probably won't help the PTBR-ordered queries. I accept that in exchange for readable files.

Files made by an earlier build still carry the collation. The database check therefore needs to spot COLLATE PTBR in sqlite_master and rebuild the file through the template, copying every column and keeping the original if anything fails. I'll also add indexes on Planilhas.Exercicio and Planilhas.ModeloPlanilha for the all-bodies search. I'm putting them in a separate createMissingIndexes with IF NOT EXISTS, so existing files can get them too without a full schema rebuild. createSchema calls it at the end. Tests should check that a new file's schema has no PTBR, that an old file is converted with all rows kept, and that the body list and reports still sort in Portuguese order.